When an interactive session starts, the console is flooded by the script's start-up: every command, reply and database read it makes scrolls past before the operator can do anything, so anything that matters gets buried. On the console only, the start-up should shrink to the host's messages (! and !! lines) plus one line saying how many lines it held and how many were database reads. That line should point out that a transcript file still keeps every line. Separately, a scenario's narration sentences (say) need their own line form, set off from the protocol by a blank line on the console.

Today the Transcript writes every line in the console form as it comes. write, sent, reply and noReply all tell the listener and then print, and the only shortening is the run of database reads that extendsRun and flush collapse into one line. Nothing can hide a whole stretch of the session. So the start-up in Simulation::start, the session->create call, prints everything. I want a mode that counts lines instead of printing them.

I'll add a folding_ flag with counters, and one helper, folds, that each output path checks first. If folding is on, the form is console and the line is not a message (it does not begin with "!", which covers "!!" too), folds still calls tell so the listener sees the exact line, bumps foldedLines_, counts "> RN " lines as reads, and returns true so the caller prints nothing. Checking at the top of sent, reply and noReply, before the read-run logic, keeps folded reads out of run_. beginFold flushes any held run first, so nothing pending gets counted by mistake. endFold is a no-op when no fold is open, so Simulation can call it unconditionally after create, and fold only when toConsole && foldStartup. The summary goes straight to out_ and not through write. It is not a session line, so the listener is not told about it. It also has to set failed_ when the stream breaks. The exact form never enters a fold because folds checks the form.

Narration is a "* " line. In the console form it gets a blank line before it, but not inside a fold, where the line itself is folded away. The one blank line is written after flushing any pending read run. A test should start a Kelvane simulation with foldStartup and a console stream and check three things: the console shows one summary line with its counts, the listener or exact transcript still holds every start-up line, and a failed start-up still reports its error.